If the program crashes partway through rebuilding a table, the table is left renamed to the temporary "TMP" name. If the stored data version already matches the program, the next start skips the check entirely, and the table stays missing. The broken-off rebuild should be detected and mended at the next start, whatever the version says.

At start-up, OpenDataBase compares the stored data version with ProgramDataVersion. Only when they differ does it set Cfg.Version, ask the "Выполнять преобразования" question and run CheckDataBase, the step that puts a leftover TMP table back. A crash during a rebuild leaves a marker file naming the table, plus the table under the rebuild name. If the version is already current, nothing looks at either. So I will also enter that branch when the marker file exists in the folder, checked with QFileInfo::exists on MarkerPath(folder). I key on the marker rather than scanning for TMP tables because the marker is the existing record that a rebuild was under way. The header comment for the start-up step needs the same condition spelled out.

The test starts from a current version. It writes the marker naming "PN", renames PN to the rebuild name, then reopens. It should pin down two messages: the upgrade question, answered yes, then the warning titled that the conversion of "PN" was interrupted. After that, PN's NUM column must hold "4" and no leftovers may remain.